A choice like (dd(n)<1)(1)(...) is slower than it needs to be when one operand of the comparison is a call rather than an argument. When both operands are arguments the engine already picks the branch without making the fresh K or H. When an operand is a call, the machine makes the truth atom, returns it to the choice's frames and rewrites it there. The choice should take its part directly in that case as well, on either side of the comparison, and still give the same answers when K and H are redefined by the program.

Today part_taken_by_truth works only on a plan. It checks that steps [begin, end) are exactly five, starting with an evaluation of a short-integer comparison whose guards hold. It then resolves 'K' or 'H' from call.truth(x, y), reads known_fresh_name_bits and returns part_taken of that atom's current plan, or -1. focus_and_parts uses it when the focus is evaluated with two parts. That covers choices whose comparison operands are known when the plan runs. When an operand is itself a call, answer_returned_call in the machine answers the comparison later, as the value returns to the function frame, and it always builds the atom with answer_by_words.

The machine side needs to ask the same question from a bare truth value: which part does the fresh K or H take, or -1 if its analysis is not known yet. The tail of part_taken_by_truth already answers exactly that. I am moving those three lines into an always-inline helper, truth_part(bool), so the plan path keeps inlined code. I am renaming the plan version to part_taken_by_comparison, since it does more than the truth lookup. The exported name part_taken_by_truth(bool) becomes an out-of-namespace wrapper, declared in the header with a comment on its 0/1/-1 meaning. Copying the lookup into the machine would duplicate the resolve_single and known_fresh_name_bits logic, so I am not doing that.

In the machine, answer_returned_call now needs the whole BuiltinEntry, not just the word rule. So word_rule_of and truth_rule_of are rebuilt on a shared binary_builtin_of. When truths exists, take_part_by_truth requires plain_apply and two Apply or Deferred frames just below the taken ones. It pops the taken frames, then takes the chosen frame's argument and drops both. A Deferred part goes through deferred_into_frames or valued_deferred_focus. When the part is -1 it falls back to the atom as before.

The tests should pin the operand-call case on the left of < and > and the right of #. They should also pin that redefining K and H still flips which part is taken, because the truth is the fresh atom whatever those names mean. The expected totals are 1022 and 12.